The update window tests are slow, and on a loaded machine they sometimes fail for no real reason. Every window in the suite gets a very short stall timeout, so a good but slow answer from the test's own server can be mistaken for a stall. Each test also waits for the window's built-in delay before its update check, and the speed test has to push a large package because the shown speed looks several seconds back. Several tests add fixed pauses of a few hundred milliseconds as well. The suite should run quickly and fail only when behaviour is actually wrong.

Today makeWindow gives every window a stall timeout of 500 ms. Only one case needs that: the check_showsItsOutcome row where the config answer stalls. Everywhere else, 500 ms is just a trap. On a busy machine a HEAD or config answer that is merely slow is taken for a stall, and the test fails on a path it never meant to exercise. So I drop the short timeout from makeWindow and set it only in check_showsItsOutcome when the answer is ConfigAnswer::Stalls. I set it right after makeWindow returns. The check probably runs only once the event loop turns, and the header says a check still to come is put off or brought forward. So the short timeout should be in place before the config request goes out, but I still need to confirm that in the window code.

The window now holds its check back for a delay (500 ms by default) and measures speed over a window (5 s by default). The tests want neither default. makeWindow sets setCheckDelay(0), so no test sits through the delay before anything happens. The trust test builds its own MainWindow, so it needs setCheckDelay(0) too. makeWindow also sets setSpeedWindow(1000). The header says the note refreshes every tenth of the window and measures speed every fifth even when nothing arrives. With a one-second window, download_showsSpeedAndTimeLeft can see speed and time left on a much smaller package, so I cut the filler from 2000000 to 600000 bytes at the same 2048-byte chunks. For the same reason, download_noteSaysWhenNothingArrives only needs enough bytes to have a speed before the flow stops, so cutAfter drops from 100000 to 50000 with the 20 ms chunk delay unchanged.

The fixed pauses become 50 ms. In emptyPackUrl_updateDoesNothing, a download would have started inside the click, and the click waits for its HEAD. So by the time click() returns, the outcome is decided, and the short wait only shows that nothing follows later. In failedDownload_reportsRunsNothingAndAllowsARetry, the failure is complete once its box is gone. The trust test's refusal is complete when its note is set. In each case I add a short comment saying what the remaining wait is for, so nobody lengthens it again out of caution.

closeWhileTheClientIsLeaving_isRefused waits for the script file to exist and then checks that cancel is disabled. Those two need not happen in that order, so the check can race. What the test cares about is the window having entered its leaving phase. I now wait on the cancel button becoming disabled, then assert the file exists. With the wait keyed to the right condition, the client exit wait can drop from 1500 to 500 ms. It only has to outlast the label check and the refused close, which follow straight away. If it proves too tight under load, this is the value to revisit.

An edge case remains in the stall row: a one-second-or-more server delay still has to exceed the 500 ms timeout there, which it does as long as the server's stall is open-ended. The other rows now run with the default 30 s stall timeout, so a slow answer just takes longer instead of failing.

The tests should still pin down the same outcomes: the stall note appears for a stalled config, no request follows an empty pack URL, a failed download leaves no files and the window open, and close is refused while the client leaves. They should do it without depending on wall-clock margins beyond what each case actually measures.